The collector is running and nobody can see how it is doing. We cannot tell how many messages each ACD server has sent, how many rows each table has received, whether a link is up, or whether a lost ACD connection is being retried. The only way to find out is to read logs or query the database. We want a metrics page that Prometheus can scrape, with counters broken down by server and configuration. The end-to-end tests should show that the page passes Prometheus' own checker and that its numbers match what the simulated server sent and what the tables hold.

The end-to-end collection test starts an ACD simulator with a fixed set of options. It writes the registry configs, starts the collector, waits for status "Y-Y", and then uses ExpectStoreMatchesRecord to compare every table with the expectation rebuilt from the server's record. That helper builds an ExpectedStore and then throws it away. It also ends with an ASSERT_EQ on the stock_time row count, which means the function has to return void. If I want the metrics test to compare its counters with the same message counts and rows, the helper needs to return the ExpectedStore. A function that returns a value cannot use ASSERT_* in gtest. So the TimeDiff check becomes an EXPECT_EQ, and std::stoll runs only when a row came back.

The new test needs the same setup as the existing one, but on another address and seed so the two tests' rows stay apart. I'm moving the simulator start, config write, collector start and wait for "Y-Y" into CollectFromOneServer. It returns null when the simulator fails to start, or when the links do not come up, and in the second case it records a failure that includes the worker log, so the caller's ASSERT_NE stops the test. The first test then uses it. That is better than copying those lines a second time, because the options have to stay identical.

The collector side is already in progress. The system harness now writes a metrics endpoint setting on a free port and offers ScrapeMetrics. ExpectedStore offers rows_written by table. The database writer counts rows per table, with labels that a static_assert ties to the schema names. What the test has to pin down follows from that. First, the scraped page passes "promtool check metrics". I shell out to it with std::system, write the page and its output to files in the test folder, and print both if it fails. Next, every "class:type" message count in the record must equal callsink_messages_received_total for that class and type, and the total over the server's labels must equal the sum. I'll keep the label mapping as a table in the test. An unknown kind fails loudly, so a new message type cannot slip through unnoticed.

Next come the rows. For each table the expectation knows, the counter must match the number of rows written. For stock_status, stock_calls and stock_cdr, the counter must also match a count(*) on that server's rows, which checks the counter against real storage and not only against the model. I also check that callsink_statements_failed_total is zero, and that each of the two links, acd and database, shows link_up 1 and connects_total 1. The last-message and last-commit timestamps must fall within 120 s of now. The journal metrics must be absent, because nothing feeds them yet. I also assert that the record contains some group or relation updates, since without directory changes the directory counters would go untested.

Then the failure path. I kill the simulator with SIGKILL and, within 5 s, expect connection_losses_total to be 1 and link_up to be 0 for the acd link. Within 20 s I expect connect_retries_total to be at least 1. The worker pauses 10 s before retrying, so that timeout leaves room.

There are edge cases. A scrape can fail and give back an empty page, which would make every later step meaningless, so I assert the page is not empty first. Counters are doubles, so the row comparison against SQL rounds with llround before turning the number into a string. The collector must still exit with code 0 on SIGTERM after the link has been lost.